When several learners in a class save their scores at the same moment, some saves fail with "locked by another running copy" because the wait for the report's lock is very short. On home folders where the file system has no working locks, such as some NFS or SMB mounts, every save fails. Saves should wait long enough for others to finish, a few seconds, without freezing the window. They should still work where locking is unavailable. Failures should say which kind they are (locked, replaced, disk full, too large) and name the program holding the lock.

Today `ReportFile::open` opens the report and takes the lock in one step. `lockWhole` retries `fcntl(F_SETLK)` every 10 ms and gives up after 250 ms with a fixed message. Any other errno from fcntl fails the save through `failedWith`. On a mount without lock daemons that is probably ENOLCK, so the save never gets written there. `SaveResult` carries only a bool and a text, so the dialog cannot tell a full disk from a held lock or a replaced file. Its only choice is to show the words.

The 250 ms limit exists because the wait sleeps on the GUI thread. Raising it inside `open` would freeze the window for seconds. So I separate opening from locking. `open` only opens or creates, and `tryLock` makes a single non-blocking attempt that returns Locked when someone holds the lock. The waiting then moves out to two callers. `appendWhole` keeps sleeping in short pauses, for programs without an event loop. The new `appendWhenFree` polls on a timer within `context`, so the window keeps responding, until `ReportLockWaitMs` (5000 ms) has passed on the supplied `clock`. `done` is called before it returns when nothing had to wait, otherwise later unless `context` is gone, and the return value says whether a save is still pending. Passing the clock in lets tests move time on without sleeping five seconds. I chose polling over a blocking `F_SETLKW` on a thread because a lock held over the network can block indefinitely, and a thread would outlive the dialog.

`SaveResult` becomes an enum plus a reason: None, NotRegularFile, Locked, Replaced, NoSpace (ENOSPC or EDQUOT), TooLarge (EFBIG) and Other. The bool conversion now tests for None. The reason for a held lock comes from `F_GETLK`. When a pid is given, I read its name from /proc and say whether it is another copy of Keyvale or some other program. A lock held over the network has no local pid, so that case falls back to plain words. Where locks are unsupported, the save goes ahead unlocked rather than failing. For tests, the lock call goes through the `setReportLock` pointer, so a lockless file system can be substituted.

Waiting opens two edge cases. First, a file this object created but never wrote to, for example after giving up on the lock, must not be left behind as an empty report. It is removed when the object goes. Second, rolling back a failed write used to delete a file this save had created. Now another copy may have written its entry into that file between our open and our lock. In that case I cut the file back instead of deleting it. The header no longer includes base/module1.h, so I need to check what still depends on it through this header. The score dialog probably has to hold off on OK, close, Exit and the tenth tick while a save is waiting, and that needs a careful look.

The tests to pin this down are as follows. The file-size-limit rollback test should show that another copy's header and entry survive our TooLarge failure. Holding an OFD lock from the test should make the save wait, and each command given meanwhile (Save, OK, the close box, Exit, the tenth tick) must end in exactly one entry once the lock is released. When the lock is held past the wait, the learner should get one warning and be able to retry. A save through a lock function that reports no locking support must still write its entry. Many copies saving at once must each get their entry in whole.